The PQX and PNG writers each carry their own copy of the code that turns a 16-bit 5-6-5 bitmap into a 24-bit one before saving. Two copies can drift apart. The conversion should live in one shared place that both writers, and any later ones, use.

Today WriteImage and WritePNG each do the same thing when the source has 16 bits per pixel. They copy the header and set bit_count to 24, call DibBitmap::Create, and return 0 if that fails. Then they run ConvertRow over each row from PF_R5G6B5 to PF_B8G8R8 using TopRow. That is why both files include pixel_convert.h. I am moving this into a free function next to DibBitmap::Create in the bitmap source file, declared in the bitmap header. It takes the source and returns a unique_ptr that is null when Create fails, so each caller keeps its own "if (!widened) return 0" and its bitmap/layout handling. A free function fits better than a DibBitmap member because it describes one conversion writers need, not something general about the bitmap.

The pixel_convert.h include moves from the two writers into the bitmap source file. The function does not check BitCount itself; the callers already branch on 16, and the comment on the declaration says it is for 5-6-5 input. A test should write a small 16-bit bitmap through both writers, with a height above one row and pixels that use all channels. It should check that the 24-bit output matches ConvertRow, and that a failed Create still gives 0 from each writer.